When the settings file VeskLevel.ini cannot be written, because the user made it read-only or because a folder sits in its place, the main window's start stops with an "Error on startup" message. The history is not loaded and the board is not connected until the user clicks Connect. A settings file that refuses writes should stop nothing. The start, polling, suspend and resume saves, the axis "Apply", the periodic save and the close should all work as usual. The refusal should be logged once, and a read-only file should keep its content and permissions.

Today the main window test for this case puts a folder where VeskLevel.ini should be. It expects one message starting with "Error on startup -> " and a station that is not connected. Only a manual ButtonConnectClick then lets readings be taken, and the close saves them after the older records. The start does more than read the settings. It probably writes keys back, such as the time window keys. A write that fails raises out of the start sequence, so everything after it is skipped, including the history load. Users who protect their ini file are punished for it.

I could catch the failure in the window around each write, or keep refusing to start. The first spreads try/catch blocks over every caller: the start, "Apply" for the Y bounds, FTP and the COM device. The second is what I want to end. The settings file itself is the better place. Every writer, from WriteTimeWindow and WriteYBounds through SaveSettings, returns false instead of raising. The first refusal in a run is logged once as "Settings could not be written -> Unable to write to <path>". ObservatoryGroup, which catches an exception today, checks the returned value and shows its own "Nothing was stored." text. StationSession::SaveHistory returns whether it saved, so the suspend and session-end lines only claim a save that happened.

In this test file I turn the old test into a data-driven one with two rows, a file made read-only and a folder in its place. A written file must be given real work to refuse. A write that changes nothing does not touch the file, so I write the ini by hand with only "[COM]\r\nValue=3\r\n". That way the start's time window keys are missing and a write is actually attempted. Then I set the file to owner, group and others read. The folder row keeps the old setup.

After the window opens, the test checks the following. There are no messages at all. The station is connected. Datas holds the older records plus one. Power broadcasts 4 and 7 and a poll go through. Setting NumberEditAmpsMin to 10 and NumberEditAmpsMax to 90 and clicking ButtonApplyRHYscale sets the ChartRH y range to 10..90. That shows the axis is applied even though the bound could not be stored. For the chart I need the custom plot header and the chart checks helper. TimerSavPeriodicTimer must end the log with "Data period recording OK -- each mins ".

After the close, the log's last line must be "Application closed". Filtering the log for "could not be written" must give exactly one line, the refusal for this ini path. Several writers fail during the run, so this pins down the once-per-run rule from the window's side. The saved history must hold the older records plus two, with the older first and last dates in place. For the read-only row, the file's text and its permissions must be unchanged. A save through a temporary file and rename would probably lose that mode, so the check is worth having.

One edge remains for the session. A start that stops before loading the history should not save anything on suspend or at session end. Otherwise it would overwrite the file and its backup. The session tests cover that separately. Here the history does load, so both saves happen. Whether other callers of the settings writers still expect an exception needs a look across the project before I settle the return values.